When the type 0 conversion cannot write its output, it says "cannot be written" at once, even if the input file is broken. A broken input should get only the check's message, so that a bad input is never reported as an unwritable output. The cannot-write line should come only once the input is known to be sound.

Today outputfile::Open calls saycannotwrite(name) whenever it fails. That happens in two places: when the device cannot be opened in direct mode, and when mkostemp cannot create the temporary file. The converter opens its output before the merge has walked the tracks, so an unwritable target speaks before anyone knows whether the input is sound. For a broken file that puts the wrong line on screen, and the check's line never follows it.

I will add a quiet parameter to Open that defaults to false, so every other caller still prints as before. When quiet is true, both failure paths stay silent and Open just returns false. The converter can then run CheckFile first and call saycannotwrite itself only if the input passes. I prefer this to moving Open after the check, because the merge streams into the open file as it goes. The header comment needs to describe quiet as well. A test should cover an unwritable output combined with a broken input and confirm that only the check's line appears. It should also cover an unwritable output with a sound input and confirm the cannot-write line still appears.